When several clerks share the same server database, a clerk can pick a team or worker, and another clerk can then change or delete that row. The first clerk's save still goes through and silently overwrites the other's work. Saves should be refused when the row has changed since it was read, with a clear message. Single-user setups should stay exactly as they are.

Right now the edit statements, such as the team rename and the worker update, match only on name or id. So any later write wins, even when the row has changed underneath the clerk who picked it. Only a server connection has other clerks, which the connection reports through onServer(). The fix is to have each list carry a row version, remember the version when a row is picked, and make the write match that version too. Then zero rows affected means someone else got there first. I'm keeping this in the shared query helpers: a check for whether other clerks write, a reader for the version column, and a wrapper that adds the dialect's version condition and its parameter only on a server and only when the dialect supplies a condition. Otherwise the statement is left untouched. A version that was never read binds as null, so the write matches nothing and is refused rather than made blind. I also need two stop messages, one for changed by another and one for deleted.

The forms have to add the version term to their list queries and record the picked version. On zero rows affected they report and refresh. The test has to pin down two cases. Locally, the statements and parameters are unchanged. On a server, a no-op update by someone else bumps the version and blocks the stale write. A fresh version writes, and an invalid version writes nothing.